The in-memory test platform models only one connection at a time. Opening a second socket wipes the first one's script, and connecting anything other than the latest socket is refused. Nothing in it is safe to use from more than one thread. So code that opens several instrument links at once, possibly on worker threads, cannot be tested. The fake needs to hold many sockets. Each should get its outcome and scripts from the address it connects to, and record what is sent per address. It should cap the number of open sockets. Waits should run on a deterministic simulated clock that threads share.

Today the fake keeps one `current` socket with a single `left` queue and `front_taken` offset. `platform_socket_open` makes the new handle current and clears whatever was left. `is_current` gates send, receive and readability. `platform_wait_connected` refuses any socket that is not current. Outcomes and scripts come from two global queues in call order, and waits only add to `waited`. Every function touches the static state without a lock, and `platform_show_notice` pushes straight into `notices`. For one link at a time that works. For the multi-instrument code being written, possibly driven by several threads, it falls apart: two live sockets trample each other, and ordering across threads makes the global queues meaningless.

I'm replacing the single connection with a map from handle to a `connection` record. Each record holds the address it dialled, whether it is connected, its remaining steps and its front offset. `platform_connect_start` now matters: it formats the network-order address as a dotted string and stores it. That string keys an `instrument` entry carrying an outcome and a queue of scripts. Keying by address rather than by call order is the point. With threads, call order is not repeatable, but which instrument a thread talks to is. Sockets whose address has no instrument still draw from the old outcome and script queues, falling back to a settable default outcome, so existing single-link tests keep working. Sends are counted and also appended per address, and the peak of open sockets is tracked beside a configurable limit. When the limit is reached, opening fails with `PLATFORM_NO_SOCKET`.

Every entry point takes one mutex. Time is the harder part. I don't want real sleeps, since they are slow and flaky. A single thread should see the clock jump forward by the timeout at once. Threads started through the shared-clock runner instead register a wake time in a multiset and count themselves as sleeping. When every participant sleeps, the clock moves to the earliest wake time. Each thread then waits on a condition variable until the clock reaches its own wake time. The lock is released while it waits, so other threads can take it and run. A thread that finishes leaves the participant count, and it must also try to move the clock, or the remaining sleepers would hang forever. I erase the wake entry by iterator, because several threads can share a wake time.

Edge cases need care. A refused connect returns immediately without passing time. No answer passes the full timeout, as before. A silence step is popped before time passes, so other threads see it consumed. Empty byte pieces are still dropped so a receive never reads as a close. Closing or connecting a handle the fake never issued now counts as a misuse instead of quietly decrementing the open count. A few readers, such as `sent()` and `connections()`, stay unlocked. That is probably fine because tests read them after the threads join, but `send_calls` joins that group and deserves the same care.

Elsewhere, `platform_wait_connected` gains a third int parameter, so the platform header and the real Windows and POSIX implementations must agree with it. The new net layer suggests that is already happening. `platform_show_notice` leaves this fake, and notices are now recorded through a locked keeper. Whatever replaced the notice path needs a look so that tests still capture notices.

Tests should drive two instruments on separate threads and check that each address receives only its own bytes. They should check that the clock ends at the longest scripted wait rather than the sum of all waits. They should show that the socket limit makes opening fail and that `most_sockets_open` records the peak. They should also confirm that a lone thread's waits still add up as before.